The test that calls JNI entry points without a GL context does not cover starting a video save. Calling `VideoPlaybackMovieCreator.initSaveVideo` with no current context, no view object and a made-up encoder command is untested. We want it in that sweep so that this path is known to return cleanly and never starts an encoder process.

The file keeps a table, kCases, of named lambdas. Each one calls a native entry point with dummy arguments and hands back a jlong. The entry points are declared in the extern "C" block at the top: the GLImage texture calls and GLPolygon's fillPolygonGLF. initSaveVideo is missing from both the declarations and the table. Adding a case is the natural fit, because the harness around kCases probably already gives the checks a no-context call needs. I declare it with the JNI signature: JNIEnv*, the this object, a jobject, the output path, three ints, a jstring and a jobjectArray. The case casts the jboolean result to jlong to fit the lambda's type.

For arguments I pass nullptr for the this object, the other jobject and the optional jstring. The output path is a throwaway under /tmp, the size is 64 by 48 and the third int is 10. The encoder array holds the single string "quorvex-encoder", which is probably not a real program, so nothing useful can run even if the code got that far. The case's comment states the intent: no encoder is started. The test should check that the call comes back without a crash. It is also worth checking that no child process is left behind and that nothing is written to the path. How far the native code goes before it refuses still needs a look.